Searching or filtering across the whole QSL log builds a fresh string for every cell it reads: list and record numbers, dates, times, calls, names. This makes whole-log searches slow and memory-hungry. Matching should read the cells in place and build no text, and results must stay exactly the same.

Today sixDigits builds a QString for each list or record number. isPlainDate and isPlainTime sit in the implementation file's anonymous namespace, where only code in that file can reach them. A cell reader that writes into a caller's buffer and hands back a view needs two things. It needs the six digits written straight into a char16_t buffer. It also needs the same check the load uses to decide whether a stored date or time already has its formatted form. Rather than copy those checks into the reader, I expose them in the header next to sixDigits. I move the namespace boundary around them so they are no longer file-local, and I keep their doc comment in the header.

sixDigits then becomes a thin wrapper. For n in range it fills an uninitialized text through sixDigitsInto, which writes all six positions, zeros included. Out of range, sixDigitsInto writes nothing and returns false, and sixDigits keeps its arg() fallback. The view caller must check that false and fall back to the owned cell. Tests should cover 0, 999999, 1000000 and negatives, and check that the view output matches cell() text.